The database-choice tests are harder to read and maintain than they need to be, and they have drifted from the style the other test files now follow. The connection-attempt table repeats the same user on every row. The start-up helper clears and queues dialog answers by hand. The password-file check writes to a system temporary file and never checks that the permissions were set. Several related checks are split across separate asserts. I want the same behaviour pinned down more compactly, with every setup step verified, so that a failure points at the real cause.

Today `initTestCase` calls a helper, `CrearGrupo`, that creates the group database on the shared test server and builds Tritodex's tables in it. That helper is used once, so it is only indirection. It is also a void function full of `QVERIFY`s, and a failing `QVERIFY` there returns from the helper, not from the test slot. It happens to be the last call, so nothing breaks now, but that pattern invites mistakes. I move the body into `initTestCase` itself. I also drop the explicit `db.close()`: the handle leaves scope at the end of the inner block, and `removeDatabase` follows. I expect that removal to close the connection, but I should confirm the test still leaves no warning about a connection in use.

The `pruebas` table in `eleccion` has five columns, and the fourth is always "tritodex". I make each row host, port, database and expected message. The loop then builds the four fields for `v.Servidor` itself, with the fixed user. The expected text moves from index 4 to index 3. The comment says the user is tritodex so the reader doesn't lose that fact. All eight cases stay: empty host, blank database, a host with a space, a bare number as host, port 0, a missing database, a database without the tables, and the good one. The invariant checked after each attempt is unchanged: the local file stays in use.

For reading back the reopened form, the other test files now use the support helper `Textos(f, {...})`, which joins control texts with '|'. Comparing "grupo|tritodex|En uso: …" in one `QCOMPARE` replaces a concatenated two-field compare plus a separate label compare. It also gives a clearer failure message, because the fields are separated. I join pairs of trivially related asserts in the same way, such as `pedidas.isEmpty() && ModConex::EsServidor()`.

The pgpass part uses a `QTemporaryFile` in the system temp directory. It writes without checking the result and sets permissions without checking that either. libpq ignores a password file that others can read, so an unchecked `setPermissions` could make this test fail for the wrong reason. I write the file into `bd.carpeta()` with `Files::Write`, which returns whether it succeeded. I assert that result and the result of `QFile::setPermissions`. The file then lives with the test database's folder rather than elsewhere on the machine. That needs `support/Files.h`, and `<QTemporaryFile>` goes away. `PGPASSFILE` is still unset at the end.

In `arranque`, the `empezar` lambda takes an optional single button, calls `MessageService::Limpiar`, and queues that one answer. `User::Responder` in the support code probably does both clearing and queueing for a list of answers. I take a `QList<QMessageBox::StandardButton>` defaulting to empty and call it. Call sites become `empezar({QMessageBox::No})` and `empezar({QMessageBox::Yes})`. I need to confirm that `Responder` really clears the shown messages first. The later `Mostrados().size() == 1` check depends on that.

For the unreachable-server case, the message's start and end are checked separately and its text is fetched four times. I capture it once as `dicho` and check both ends in one `QVERIFY2` that prints it. The following state check prints it too. What the tests must still pin down is unchanged. Each probe's message prefix must match, with the database in use untouched. The reopened form must show the server, then switch back to the file. The password file must answer without prompting. At start-up, the server is used silently, TRITODEX_DB is honoured or explained, and the fallback to the local file happens while the saved choice remains.